The encoder only accepts mono or stereo WAV input, and it only writes a raw ADTS stream. Many players and tools expect an MP4/M4A file, and multichannel sources of up to six channels are refused. Users want to encode 1 to 6 channel WAVs, and to get an MP4 file when the output name ends in .mp4 or .m4a, in any letter case. Any other output name should still produce ADTS. The help text should describe this behaviour.

Today the CLI's usage text says the input is mono or stereo and the output is always ADTS. The encode job refuses inputs with more than kMaxChannels channels and always builds an AdtsWriter. To choose the container I want a small helper next to with_default_extension and file_name_of. It decides from the output name alone: the last four characters, lowercased, must be ".mp4" or ".m4a". Names shorter than four characters are not MP4. I lowercase through unsigned char so that tolower does not see negative values, which means <cctype> has to be included. I test the whole output path, not file_name_of, because only the ending matters. A simpler suffix compare would miss ".MP4".

The encode job then picks Mp4Writer or AdtsWriter through a ContainerWriter pointer. It maps the WAV channels into coded order and fills silence where a speaker is missing. The banner and the header comment need the same wording change as the usage text. Tests should cover mixed-case endings such as ".M4A", short names like "mp4" and "a.m4", and a non-matching extension such as ".aac" going to ADTS.